MainApp sets the theme's pixel-size font on the whole application when it applies its theme, but the font outlives MainApp. Once the UI root is destroyed, other windows or later test instances still get the app's font. When the root goes away, the application font should go back to what it was.

Right now applyTheme puts the theme on the window and calls QApplication::setFont with AppThemeData::font(). It does this so menus, which are windows of their own, get the pixel-sized font and ignore the system text size. Nothing ever undoes that. The destructor only detaches the navigator from AppNavigator and the snack-bar host from AppMessenger, so the application-wide font leaks past MainApp's lifetime. I want MainApp to own that side effect for exactly as long as it lives.

The simplest fix is to capture QApplication::font() in the initializer list, before anything themed runs, as a const QFont member. Then the destructor restores it. Capturing it inside applyTheme would be wrong: applyTheme can run more than once, and a later capture would record the app's own font. That means the header needs QFont. I'll also update the class comment to mention the font on the application, and the comment in applyTheme to say the font applies only until the root ends. A test should construct MainApp, check that the application font changed, destroy it, and check that QApplication::font() equals the font from before construction.